Tape images whose records carry the bad-record flag, or that hold erase-gap words, are not handled today. They should mount: a marked-bad record becomes an ordinary entry flagged as bad, erase gaps are skipped, and a warning names the first bad block. Only the files inside a bad record should be lost.

This header declares the cache of per-image index words, kept with the image's file state. Load and Save pass a vector of uint32 that the comments call entry lengths, with 0 for a mark. CTapeImage is moving from a Lengths vector to Words. A word can now carry BadRecordFlag next to the length, so GetEntryLength masks the flag and IsMarkedBad tests it, and the index also has to record where runs of erase gaps sit. Those recorded runs are what let entry offsets still be worked out from the lengths between strides.

What the cache stores therefore changes meaning even though its type stays the same. I am keeping the signatures, because the cache only round-trips whatever CTapeImage keeps, and a new table or extra columns seems like more than it needs. I am rewriting the comments so they say "index words" and point to CTapeImage as the source of the layout. I also need to check whether rows already saved hold plain lengths that would now be read as words. If so, the table or the way file states are matched probably needs a version, or the next mount should simply index the image again. Tests should confirm that the flag and the gaps come back intact through a cached mount.